The network catalogue reads the machine's name, its network connections and the drive list straight from the host. That makes tests depend on the real computer, so startup expects QSysInfo::machineHostName(). These lookups should go through the platform bundle so tests can supply fixed values.

The test helper struct builds a platform::Platform from eight in-memory services: streams, folders, profiles, version, files, location, instance and shell. Nothing in that bundle covers the computer name, network connections or drives, so code under test probably queries the host directly. That is why the startup test has to compare the catalogue root against QSysInfo::machineHostName() rather than a known name. The cure is to make those three services part of Platform, each with a fake, the same way the other services already work. Adding them to the bundle is cleaner than a separate injection path. It keeps one construction point, and PosixPlatform fills it the same way.

Platform's constructor now takes registry, connections and drives between instance and shell. Every aggregate construction has to change with it: the fake struct's platform(), PosixPlatform::platform(), the window fixture, and the ad-hoc bundles in the analysis, window and startup tests. The Posix side probably needs its own registry_, connections_ and drives_ members, and that still needs a look. The fixture seeds FakeRegistry with "WORKSTATION", so the startup test can pin the top-level catalogue item to exactly that name. The network fake should represent a computer with no connection.